The mail layer should use TLS by default: a bare host should reach a POP3 server over pop3s or STARTTLS, and a connection without any encryption should happen only when the user writes the plain spelling, such as pop3+plain://. The command-line postvak command runs without a dialog to ask in, so it should still list the mailbox but print a "niet versleuteld" warning on stderr. Users should never drop to an unencrypted connection without knowing it.

Today the test Pop3Server starts without TLS by default, and the CLI tests reach it with its pop3:// Host(). Once the mail layer treats pop3:// as needing TLS, these tests break. The test servers will switch to STARTTLS by default, with a self-signed certificate per test process. A server that starts tells the mail layer to trust that certificate through its CA-file seam. That seam only works inside the test process, though. The postvak tests start the program as another process through Start, so the child would reject the certificate. I could hand the certificate to the child through an environment variable, but that puts a test-only knob into the shipped program. I would rather start these servers with Beveiliging::Onversleuteld, so that Host() returns the pop3+plain:// form. The same applies to PostvakFetchesOnlyNewHeaders, where Pop3Vertrager sits in front of a plain server and names itself pop3+plain.

This also lets the tests cover the plain path of the CLI. The GUI asks a yes/no question before going on. The CLI cannot ask, so it should connect, warn on stderr, and still exit with code 0. The test should check that stderr contains "niet versleuteld" and that the stdout listing and the mailbox contents stay as they were. I still need to check where the CLI writes that warning, and that it does not end up in stdout, which the tests compare exactly.